Text that comes from a server, such as error bodies, status messages and step names, is echoed onto the terminal byte for byte in most places. Stray control bytes can then retitle the window, clear the screen or move the cursor, and invalid UTF-8 garbles the output. Every tree needs one shared way to make such text printable that still keeps ordinary text, line breaks and tabs readable.

Today only the auth code cleans provider text. Its local terminal_safe drops bytes below 0x20, DEL and C2-encoded C1 controls, but passes invalid UTF-8 through. The printers, the command runner's "Error: " line and the qorb tree's fail paths write the server's words unchanged. I want one helper in the shared text header, next to sanitize_utf8. It should decode code points, turn invalid sequences into U+FFFD and deal with C0, DEL and C1 in one place. Dropping every control loses information in multi-line errors, so the default escapes them the way Go's %q does (\r, \x1b, \x7f, \u009b) and keeps newline and tab. The auth text is echoed on one line, so a Drop mode removes newline and tab as well. Auth then becomes a thin wrapper around Drop.

After that, the Printer line, success, info, error and colour_line paths, the runner's error line, and Tree::fail and fail_with_line need to route through the helper, and their comments need updating. Tests should pin down each escape form, U+FFFD for a truncated sequence, C1 written as \u00XX, newline and tab surviving Escape but dropped by Drop, and plain UTF-8 passing unchanged.